The pre-sale screen can't yet confirm a sale, write it to the database, or print its documents. Confirming must record the posting as a single transaction, rolling back and telling the user if it fails. The voucher, quote, return, exchange credit and reprint documents must print.

Today the pre-sale window class declares only conectaGravacao under "posting and vouchers", but there is no way to confirm a posting, write it, or print anything. I'll add public entry points for the confirm button, for the posting transaction (GravaLancamento, which returns false after rolling back and informing the user), and for each printed document: voucher, quote, Marvi return, exchange credit and the reprint button. These implementations probably belong in MoPreVendaGravacao.cpp and MoPreVendaComprovantes.cpp, as the existing comment suggests.

I'll keep the helpers private: updating the pre-sale for a line, writing items for an operation and number, printing from the installation config with a reprint flag, plain-text printing, and the order report. The order report can probably use the new band-report module instead of hand-drawing with QPainter. Tests should pin down that a failed write leaves nothing committed and that GravaLancamento returns false in that case. They should also check that a reprint differs from the first print only in what the reprint flag controls.